Reading a raw variable that isn't in the computed registry has two problems. First, every read failure is reported as "unknown variable", including when the file does hold the member but it cannot be read. That hides the real cause. Second, the output shape is guessed from the value count alone, so a time-independent variable with its own stored layout comes back with the wrong shape.

Wanted: a raw read reports the actual failure when the variable exists but is unreadable, and keeps its stored shape when it has no time dimension. Registry rows should also reject invalid compute options before computing.

Today `read_raw_variable` calls `read_var` with the given name and, if that fails, with the uppercased name. If the second call also fails, it returns `UnknownVar` unconditionally. `read_var` hands back only a flat vector of doubles. `raw_shape` then guesses a shape from that vector's length by comparing it against the plane (ny·nx) and volume (nz·ny·nx) sizes. Two pieces of information are lost along the way. The first is why a read failed: a type we can't convert or a bad dataspace looks exactly like an absent name. The second is the variable's own stored dimensions. A static field whose dimensions aren't the model grid's gets squeezed into whatever the length happens to match.

The fix is to read through `read_stored`. It returns a `StoredField` carrying `values`, the stored `shape`, and a `whole` flag, which I take to mean the variable has no time dimension and was read in full. Error reporting then changes as follows. If the first name fails, I try the upper name. Only when both errors are `VarNotFound` do I produce `UnknownVar` with the existing message. Otherwise I propagate the first non-not-found error, checking the as-given name before the uppercase one. That makes a name the file holds but can't read surface its real reason. It also keeps the user-facing unknown-variable text unchanged.

For shape, `raw_shape` takes the `StoredField` itself. When `whole` is set and the stored shape has 2 to 4 dimensions, I use the stored shape directly. I stop at 4 and require at least 2 because the result type can only carry that range, per the comment. A 1-D or 5-D static variable, and any per-time slab, fall back to the length-based guess. I considered always trusting the stored shape, but per-time slabs drop the time axis. So the length guess stays for those unless `read_stored` reports the slab's own shape, which probably needs a separate look. Unit conversion now works on `data->values`, and the output moves `values` out rather than the whole result.

`compute_registry_row` gains a `check_options` call up front from the new option_checks header. Invalid options are refused before any field is read, and the error from the check is returned as-is. I need to confirm `check_options` returns a `Result`-like value with `.error()`, since that is how it is called here. The surrounding diagnostics are also moving from permissive common-length to exact-length checks (`same_length`, `check_grid_length`). Raw reads are the last place still silently tolerating shape surprises.

Tests should cover several cases:
- A missing name still yields `UnknownVar` with the same message.
- A present but unreadable member yields its own error kind, not `UnknownVar`.
- A lowercase name resolves through the uppercase fallback.
- A time-independent 2-D or 3-D variable with non-grid dims keeps its stored shape.
- A time-dependent variable still gets the plane or volume shape.
- A registry row with invalid options fails before computing.